When a player types a complete, correct draw whose issue number is too large to keep, the manual entry only says the entry is invalid. The player cannot tell this apart from a mistyped or repeated number. Manual entry should say clearly when the issue number is the only problem, so the player knows what to fix.

Today ValidateDrawEntry returns a bool. It rejects a number outside kLowestNumber..kHighestNumber, a repeated number, an issue below 1, and an issue that rounds above the largest IssueNo. The caller only sees false and shows kInvalidDrawEntryMessage for every one of these cases. The ceiling is also now a project-wide limit, kHighestIssue, because SaveDraw and the online update treat issues above it as having no next issue. So the check should use that constant, not std::numeric_limits. I am returning a three-way DrawEntryCheck: Valid, Invalid, or IssueTooLarge. An extra out-parameter or a second function would repeat the parsing.

The order of the checks matters. The numbers are checked first, and so is an issue below 1. IssueTooLarge comes back only when everything else is fine, so a bad draw with a huge issue still reports Invalid. The issue is compared after RoundHalfEven, as it was before. RunManualUpdate then chooses kIssueTooLargeMessage or kInvalidDrawEntryMessage. The header comment and the enum documentation need updating. Tests should pin down that a valid draw with an issue one above kHighestIssue gives IssueTooLarge and one at kHighestIssue gives Valid. A duplicate number together with an oversized issue should still give Invalid.